A pixel program that declares a cube (or a volume or 1D) sampler still gets through the GL shader compile, even though this layer can only bind and draw 2D textures. It should fail at compile time with a clear message saying only 2D textures can be drawn, not misbehave later.

In assign_samplers I already walk the reflected sampler resources and work out each one's register from its binding decoration. I get the spvc_type handle only to read the array dimension for counts[i]. Nothing checks what kind of image the sampler is, so a samplerCUBE declared at register(s0) gets a slot like any sampler2D. Right after fetching the type I can ask spvc_type_get_image_dimension for the dimension. If it is anything other than SpvDim2D, I set *err to a message naming the sampler and saying only 2D textures can be drawn (no cube, volume or 1D), then return false. That matches how this function already reports problems through err. Putting the check here means it runs before this sampler's count and register slot are recorded, and every non-2D dimension is caught, not just cube.

The existing table-driven test for what the layer cannot draw is the right place to cover this. A case with a samplerCUBE sampled by texCUBE should fail, and its error should contain "only 2D textures can be drawn". The 2D cases should keep passing.